The unknown-device alert should list devices in the same order as the device list the user sees: the window's sort, or IP-address order for a command-line scan. Today the collector walks a whole model itself, so the window and the command line cannot hand it their rows in their own order.

Today CollectUnknownDevices takes the whole TDeviceModel and walks it on its own. That means the caller has no say over which rows are checked or in what order they reach AlertMailLines. With the scan end moving into a shared watch session, the session is the place that knows the list order. For a command-line run that order is probably the IP-address sort it sets. So the collector should take a list of rows in the order they are to be reported. The cache and separator arguments stay as they are. I prefer this to passing a model plus a sort column: the collector stays a plain filter over rows, and ordering lives in one place.

The output-format tests in this file call the old form. I will pass {model.RowAt(0)} in controlCharactersStayInTheirField and {row} in hiddenCharactersNeverShown. Their checks on one line, tab-split fields and the mail name still hold. Ordering itself should be pinned down by a session-level test that compares alert order with list order under different sorts.